The main window does too much work on resize. When the window changes size but the scale stays the same (for example while the menu bar settles, or when full-screen mode is asked for again while already on), it still re-applies the whole scaled layout and redraws every picture. That is wasted work and may cause flicker. Only a real change of scale should rebuild and redraw; a same-scale resize should just re-centre the picture. Separately, the list of answer-choice menu items is written out twice and can drift; it should have a single definition.

Right now `fitTo` computes a factor: `ScaledLayout::fittingFactor(designSize, area)` in full screen, 1.0 otherwise. It always calls `m_layout->apply(factor)`, centres `client` in the area and calls `renderPictures()`. Any geometry change that reaches it pays for a full relayout and a full picture render, even when the factor is unchanged. `setFullScreenMode` also has no guard, so asking for the mode the window is already in runs the whole switch again.

The fix I want is to compare the new factor with `m_layout->factor()` and only apply the layout and re-render when they differ. The client geometry is still set on every call, because the area may have moved or changed size even when the scale has not. I could cache the last area instead, but the factor is what decides whether the pictures change, and the layout already tracks it, so there is nothing new to keep in sync. Comparing doubles with `!=` is fine here. The same inputs give the same result, and any real difference in scale should trigger a redraw.

There is one edge case this creates. At construction the layout's factor is probably already 1.0, so the windowed fit that `showWindowed()` triggers will no longer render anything. The pictures would not be drawn until the scale changed. So the constructor needs an explicit `renderPictures()` right after `showWindowed()` and before the model is connected. In `setFullScreenMode` I return early when `on == m_fullScreen`. That avoids re-running the menu tick and window-state switch, and it fits the new idea that repeated requests should be free.

While I am here, the answer-choice actions are listed in two places. `buildMenus` has a table with all four items, and `showIntelligence` has one with three, plus a separate line for `mnuRandom`. I will give them one shared definition: a private const member returning a `std::array` of four action/choice pairs, with Random first. The header then needs `<utility>`. Including Random in the loop in `showIntelligence` does change one thing. Random's enabled state is now set from `m_model.canServe(AnswerChoice::Random)`, where before it was never touched. I expect the model can always serve Random, but I should check. The ticking loop then covers all four items, which replaces the separate `mnuRandom->setChecked` line.

I am also taking `clearReveal()` out of `showGameStart` and putting its reasoning on `clearReveal` itself. The reason is that all five columns are cleared because an abandoned reveal can frame more players than the next game has. Before I rely on this, I need to confirm that the path into a new game still calls `clearReveal`, so that a game abandoned mid-reveal does not leave columns framed. Elsewhere, the results form repeats its twips design size in two places, so that becomes one constant. The test fixtures repeat "open wizard, choose demo.m3u in the settings step", which should become one fixture helper that reaches the settings step through `quiz->wizard.settingsStep()`.

For tests, I want to pin down four things. First, pictures are rendered on a freshly constructed window before any resize. Second, a resize at unchanged scale re-centres `client` without relayout. Third, a real scale change still re-renders. Fourth, toggling full screen on twice behaves like toggling it once. The menu tests should confirm that exactly one intelligence item is ticked after `showIntelligence`, that Random stays ticked when nothing else is usable, and that the wizard tests still reach a game through the shared helper.